The cold-fill benchmark checks every millisecond whether all status queries have arrived at the simulated daemon. On a single CPU, that polling takes time away from the plug-in threads it is meant to measure, so the result is skewed. The benchmark should instead block until the daemon has received every query, while still redrawing at the 60 Hz frame rate, so the timing reflects the plug-in's work.

Today DaemonSimProcess only counts "request query_stat" lines in countLine by incrementing the atomic queryStats_. A caller can read the count but has no way to be woken when it reaches a target, so the benchmark loop sleeps 1 ms and looks again. I want a blocking wait on a target count with a deadline, so the loop can sleep until either the count is reached or the next frame is due. A condition variable guarded by a mutex fits this. The reader thread should not take the lock or notify on every line. So I store the awaited count in an atomic that defaults to UINT64_MAX. Only when the incremented count reaches that value does the reader briefly lock and then notify.

The lost-wakeup edge case is the subtle part. The waiter sets the target while holding waitMutex_, then checks the predicate inside waitUntil. If the reader sees the target, it locks and unlocks the mutex before notifying. That means the waiter is either still before its check, and will see the count, or already waiting, and will get the notify. After the wait I reset the target to UINT64_MAX. The header needs the mutex and condition_variable members and a documented declaration. A test should check three things: the wait returns true when the count is already reached, returns true when lines arrive later, and returns false when the deadline passes first.